The Python "op" submodule of the core bindings is created but stays empty, so from Python you cannot build or inspect the basic graph nodes for constants, parameters and results. Those node types should be reachable from Python so users can assemble and examine graphs there.

Right now init_core_module registers Tensor and the other core classes, then creates m_op with def_submodule("op", ...) and immediately discards it with (void)m_op. Nothing is ever attached to it, so the op package on the Python side has no classes. Without Constant, Parameter and Result, which are the minimal node types at a graph's boundaries, a graph cannot be built or inspected from Python.

I'll include the existing graph/ops headers for constant, parameter and result and call their regclass functions on m_op, following the same per-class registration pattern used for the other classes. Those headers and their regclass_graph_op_* definitions probably still need adding or checking, along with the build file listing the sources. Registering on m_op instead of m puts the classes under op, matching the submodule's docstring. Registration order could matter if one binding refers to another's type, so that needs a look. The (void)m_op cast becomes redundant but harmless. A test should import the op submodule, check that all three classes exist, and construct one of each.